Some helpers for reading comma-separated export lines and refusing an export with no records seem to have no callers left. Their header comments still document behaviour, including LASR's refusal, that nothing may use, which misleads maintainers. Remove the dead helpers.

There are two kinds of helper here. FirstExportLine reads the first line of nine values (InputRecord::kValueFields) and calls RefuseRun with kNoRecordsMsg when there is none. ForEachExportLine runs perLine on that first line inside OnInputLine and then hands the rest to CommaRecordLoop. Separately, CommaRecordLoopOrRefuse does the same refuse-then-loop work with a title. I expect the LASR path and the other importers now read their records some other way, leaving all three unused. Before deleting anything I need to search the whole project for callers, because any remaining one will break the build.

I will remove both definitions and their declarations, along with the LASR comment about refusing an empty export and the comment on CommaRecordLoopOrRefuse. CommaRecordLoop, WholeLineLoop, PlainAmount and AttachWorkbookJournal stay as they are. I still need to check where the LASR empty-export refusal lives now, since its comment goes with these helpers. A test should confirm that an LASR export with no lines is still refused with "No records found in file." and produces no workbook, and that a normal export still processes its first and last lines.